The clock-shifting code for MPEG-2 program streams builds its own error text for failed open, read, write and close calls. It joins the action, the path and the system's description of errno, using a helper that is private to this file. Other file-handling code probably needs the same kind of message. Failures should read the same everywhere, so that users and logs see one consistent wording for a file operation that fails. This file should report its failures in that common form, not keep a formatter of its own.

Right now ShiftOpenFile and ShiftProgramStreamClock turn failed system calls into text through a file-local SystemReason. It joins the verb phrase, a space, the path, a colon and std::strerror(errno). It is used when ::open fails, when ::pread or ::pwrite return a negative count, and when ::close fails after an otherwise clean shift. The close case reports "Cannot write", since a close failure means data may not have reached the file. This file still needs its own <cerrno> include only because of that helper. Checking the rest of the project for other formatters of the same kind is still to do; I suspect they exist.

I plan to take out SystemReason and call a shared FileFailure(what, path), declared in core/new_file.h, with the same arguments at every call site. I also drop <cerrno>, because this file no longer reads errno itself. I keep the call sites and the messages that do not depend on errno unchanged. That covers the partial-pack message, the "no MPEG-2 pack" message and "Cannot write all of". The verb choices stay the same too, including "Cannot write" after a failed close. One thing matters here: FileFailure must read errno right away. Nothing may run between the failing call and the formatting that could overwrite errno, such as building the path string. SystemReason had the same exposure. I should check that the shared helper does no more allocation before strerror than this helper did.

A test should open a path that does not exist, and also a path that is a symlink, which O_NOFOLLOW turns away. For each, it should check that the function returns false and that the error begins with "Cannot open" followed by the path. If FileFailure's format differs from the old "what path: strerror" layout, that test pins the new wording.